The meter subtracts what thread stacks have really used from the committed figure, but it only learns of stack growth through the calls the filter stops. Calls that make pages appear pass through unseen: madvise or process_madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE, mlock, mlock2, mlockall with MCL_CURRENT, and write access given to locked pages. The meter also ignores any stack mapped writable from the start with MAP_STACK. In both cases stack use is under-read and the committed figure comes out wrong. These calls should be stopped and described, so that stack use stays accurate.

Today the filter stops madvise and process_madvise only for advice that drops pages (the kDroppingAdvice values) or for advice at or above kFirstUnknownAdvice. Everything else goes to allow_, and the comment says so plainly: the rest "only hints, or makes pages appear". That was acceptable while the only worry was the figure going down. But the meter also reads how many pages each thread stack has really used and takes stack reservations off the committed figure. A call that faults in a stack's pages changes that number, and nothing tells the meter. MADV_POPULATE_READ and MADV_POPULATE_WRITE (22 and 23, Linux 5.14 on) do exactly this. So do mlock, mlock2 and mlockall, and none of those three is watched at all.

In the filter I add a small kFillingAdvice table beside kDroppingAdvice and send those values to notify_ in the shared advice_ block. Because the block is shared, madvise and process_madvise are both covered. I also watch mlock, mlock2 and mlockall with notify_. I keep the filling advice in a table rather than widening a range check, because 22 and 23 sit among the hinting values, between the dropping values 9 and 24. A comparison against a range would catch hinting advice by accident.

On the description side, StoppedCall gets a fills_pages flag, and a small FillsPages helper reads the same table so the filter and the describer cannot drift apart. For madvise the advice is args[2], and the range is args[0] and args[1] as before. For process_madvise the advice is args[3], and the ranges are in another process's iovecs, so the call keeps its everywhere touch. ioctl shares that branch, but it must not claim to fill. For the mlock family the mappings do not change and the figure cannot drop, so may_lower and changes_mappings are both false. mlock and mlock2 touch their range. mlockall touches everywhere and fills only when MCL_CURRENT is set, since MCL_FUTURE alone faults nothing in now. mprotect that gives write access also counts as filling: pages locked while read-only appear once they become writable.

A second gap sits in the mmap branch. Only MAP_STACK mappings without PROT_WRITE and without MAP_FIXED were recorded as stacks, on the assumption that write access always comes later through mprotect. A runtime that maps its stacks writable at once is never tracked. I drop the PROT_WRITE condition and add maps_writable_stack, taken from counted, so the stack bookkeeping knows whether it still has to wait for an mprotect. MAP_FIXED stays excluded because it may replace existing mappings.

The meter side has to follow. It needs to note which stacks a filling call overlaps, so their use can be re-read after the call. It needs to re-read the statm figure when a new stack's mapping has just been added. And because its lookup can no longer insist that one mapping holds a stack's top unchanged, it needs to handle stacks that a range later cuts into pieces. Those pieces probably still need a careful look.

Tests should pin down the following. The built filter notifies for advice 22 and 23 on both madvise and process_madvise. It still allows plain hints. It notifies for all three mlock calls. DescribeStoppedCall sets fills_pages for populate advice but not for other advice, and never for ioctl. It sets fills_pages for mlockall only when MCL_CURRENT is set, and for mprotect only when PROT_WRITE is given. A writable MAP_STACK mapping is now recorded with maps_writable_stack set, while a MAP_FIXED one is still not recorded.